The fake controller program, which tests start as a separate process, cannot yet do a few things those tests need. A slot's on-line bit is fixed at startup, so a test cannot make a module drop out while the fake is running. The Modbus and I/O library versions it reports cannot be chosen. Its controller OS answers only on its own UDP port, so a broadcast search across several running fakes cannot find them. Process-level tests need to change slot state at run time, set both reported versions, and run several fakes that answer one shared broadcast address.

Today the main program parses its options, builds a FakeControllerState, starts the Modbus, console, settings, alias and OS servers, prints a line beginning with "ready", and enters the event loop. After that the outside world has no way to change anything. Slots come from --slots, and nothing later changes their on-line bit. The library versions come from the defaults in FakeVersions, with no option to set them. The OS server binds only its UDP port on the --listen address.

For run-time changes I want a small line protocol on standard input. A test process already holds the fake's stdin and stdout, so this needs no extra socket. I'll put a QSocketNotifier on STDIN_FILENO, ::read whatever arrives, collect the bytes in a pending buffer, and act on each complete line. That way partial reads and several commands arriving in one chunk both work. When read returns 0 or less, input has ended, and I disable the notifier so it doesn't spin on EOF. The only command is "online SLOT 0|1" with a 0-based slot. I reject a wrong word count, a wrong verb, a slot that isn't a number, or a bit other than 0 or 1, and tell the sender what form I want. A slot outside 0..slotCount()-1 gets its own error naming the count. Every command gets a reply that begins with "ok" or "error", and I flush after each batch so a test waiting on the pipe never stalls. I create the object just before printing "ready", so a caller that waits for ready knows commands will be heard.

The versions become two options, --modbus-lib and --io-lib. Each defaults to the FakeVersions default, so the ready behaviour and the defaults stay as they are. I parse them with the existing ok flag and accept 0 to 999, matching the three-digit form like 131 for 1.3.1. A bad value fails startup with a message that says what it wants. Then state.setVersions stores them.

For broadcast search across fakes I'll reuse FakeOsBroadcast, which the in-process tests already use. I'd rather not teach FakeOsServer to bind a second address itself. The listener wraps the server and binds the OS UDP port on the broadcast address, shared with the other fakes, while replies still go out from the fake's own address. --os-broadcast needs --os-udp, because the port comes from osServer.udpPort(). A null address is refused, and a bind failure is reported with the listener's errorString. When the listener is up, the ready line gains "os-broadcast=" followed by the address so the harness can confirm it.

The help description should mention the stdin command, since users must type it by name.

Tests should start the fake as a process with two fakes on one broadcast address, run a search, and check that both answer from their own addresses. They should also send "online 1 0" and check the reply and the on-line bit the fake reports afterwards. A bad slot should get an error and leave the fake running, and the version options should be read back. The option errors are worth a quick check too: --os-broadcast without --os-udp, and --modbus-lib 1000.